When a report covering all projects is written at once with --all, every project's ranges are computed twice: once while the items are added, and again by the writer, which works out each item's range itself. The periods are walked twice for nothing, so the --all path is slower than it needs to be.

Today AddAllProjectsItems builds a scratch CReport, adds one item per task in store.Tasks() with zero ranges, calls UpdateReportRanges over it with now and weekStart, and moves the items into the report with TakeItemsFrom. That last step matters because the header comment says the sections come in reverse order of the list. The --all branch of the command calls this, but the writer then computes every item's range on its own, so the UpdateReportRanges walk is wasted work. I split the item-adding loop out into AddAllProjectsItemsUnranged, which takes no now or weekStart. AddAllProjectsItems calls it on its scratch report, so its own behaviour stays the same for other callers. The --all branch then calls the unranged version directly.

One thing I still need to check is ordering. The unranged function adds straight into the target report and skips the TakeItemsFrom step. I have to confirm that AddItem on the real report gives the same section order as AddItem into a scratch report followed by TakeItemsFrom. It probably does when the report starts empty, as it seems to on this path. A test should check that --all output is unchanged, including the section order and the range values the writer computes.